Every record read allocates a fresh byte buffer for the record image, even though the previous record's buffer is about to be discarded. Scans over many records pay that allocation each time. Reading a record should reuse memory already held, while current-record behaviour stays the same.

Today `OpenTable::readRecord` builds a local `std::vector<uint8_t>`. It fills it either from `stored` or through `table_->readRecord(number, image)`, then moves it into `currentImage_`. Each call therefore allocates, and the old `currentImage_` storage is freed. I plan to keep a second member buffer that lasts across calls, read into it, and swap it with `currentImage_` on success. The two buffers then take turns, and once their capacity reaches the largest record seen, reads stop allocating. A plain move would throw away the old capacity, so I swap instead.

Because the buffer now arrives holding a previous image, I need to check that `table_->readRecord` overwrites its output rather than appending to it. The `stored` path already uses `assign`. On the failure returns, `currentImage_` keeps the earlier record, and the scratch buffer simply holds leftovers. A test should read several records of different sizes in sequence and confirm that each current image is exact, including the `stored` path and a failed read in between.